A formula whose references are written otherwise than moving writes them, such as "a1" in lower case instead of "A1", can still be held once for a filled column or joined with the cell above. The other rows then read a text that was never written for them. Cells whose text reads so only in its own row should each keep that text as their own.

Today ReadsAsFilled compares MoveRows and ShiftReferences only at the second and the last row. ReadsAsMovedDown checks that the cell above moved down one row gives the text. Neither asks whether the text itself is written the way MoveRows would write it. A lower-case reference survives its own row but is rewritten as soon as it moves, so a column holding it once shows a text other than the one written. I add a WrittenAsMoved test, true when MoveRows(text, 0) returns the text unchanged. It guards ReadsAsFilled whenever bottom is below top, and ReadsAsMovedDown through above.text.

Putting it in these shared predicates, and calling it in FillFormula and Begin too, covers every caller: FillFormula, which now falls back to each cell owning its shifted text, the shared-group reading in Begin, and the read-time joining. A test should fill "=a1" down a column and read each cell's own text, for example a1, a2, a3. It should also check that a shared group written that way in a file stays as written.